The stars in the star array are plain text labels, so they cannot behave in any way a stock label does not already offer. Each star needs to be its own widget type that the toolkit builds and keeps, so per-star behaviour has a single home.

Today, for the StarArray kind, `QtToolkit::build()` walks `layout::starRing` from `layout::starCount - 1` down to 0. For each spot it makes a plain `QLabel` with the text, an object name of the form name(index), the spec's accessible name and `starFont()`. The widget stores these in `stars` as `QLabel*`. Anything star-specific would have to be bolted onto generic labels from outside, probably with event filters or checks on object names. A small subclass is the more natural place for that, and it is likely where the wanted behaviour belongs, though what the class does still needs settling.

I plan to construct a `StarLabel` with the same (text, parent) arguments and keep the naming, accessible name and font calls exactly as they are. The `stars` array in the header changes its element type to `StarLabel*`, and both files include the new header. Wherever stars are stored or read, including any casts, probably needs a look. A test should check that each star is found by its existing object name and is a `StarLabel`, and that the accessible name and font are unchanged.